The clock cannot record a night's work: an end time past midnight is refused, and the message only offers 00:00 to 23:59. Pressing OUT when IN was never pressed just says nothing is open, instead of asking for the start time. Pressing OUT again after the day is saved gives the same unhelpful text. When Excel holds the sheet open, or another clock is saving it, the person gets a generic failure. The name-first prompt always says IN, even after OUT. Each message should say what happened and what to press next.

Today the messages assume one shape of day: IN in the morning and OUT before midnight. `EndTimeProblemMessage` takes a bare `EndTimeProblem` and only distinguishes "not after the in-time" from a generic "enter 00:00 to 23:59" text. `OpenDayHeading` always asks for four digits with a 1730 example. `NothingOpenToSaveMessage` covers every OUT with no open day. `TypeNameFirstMessage` hardcodes IN. `SaveFailureMessage` sends several file failures to specific texts, but a sheet held open by another program, or a save that waited too long on another clock, falls into the generic cases.

The reading side is moving to a `TypedTime` result. It carries the problem, the typed hour and minute, and a `nextMorning` suggestion such as "24:30" when the typed end is not after the in-time and could be the next morning. It also gains problems for an end more than a day after the start, and for a start not before the end. So the message functions should take the whole `TypedTime` rather than an enum. I considered passing a separate hint string alongside the enum. But the dialog already holds the answer, and one argument keeps the call sites simple. In `EndBeforeInTimeMessage` I build a `TypedTime` with `NotAfterInTime` and no suggestion, so that text stays as it is.

For the NotAfterInTime case, I append "add 24 and type %1" only when `nextMorning` is non-empty. The person types digits into a masked field, so I strip the colon from a copy, since `QString::remove` mutates. MoreThanADay gets its own line naming the in-time. The fallback text now shows both 1730 and 2430, because the old 00:00–23:59 range is no longer the rule for end times. Start times keep that range, in a separate `StartTimeProblemMessage` with an 0830 example, and NotBeforeEnd names the current end time.

`OpenDayHeading` gains an optional `filledIn`. When the dialog pre-fills the current time counted past 24, the heading should say so. It tells the person to just press Enter if they worked until now, type the real end otherwise, and Esc to skip. Without it, the old wording stays, plus the 2430 example. The default argument keeps existing callers compiling. `StartQuestionHeading` serves the new case where OUT finds no in-time today: it asks for today's start and says that the current time will be saved as the end. `NothingOpenToSaveMessage` becomes `DayAlreadyClosedMessage(endTime)`, since the remaining case is a second OUT after the window already saved. Naming the saved end time tells the person nothing was lost. The callers of the removed function and of `TypeNameFirstMessage` still need updating. The header declarations change with them.

For the file failures, `HeldOpen` gets a message that names Excel as the likely holder and asks the person to close the sheet there. `Busy` explains that another PC or clock was saving and the wait ran out, then gives the file and reason. Both reuse `PressAgain` so the retry button is named the same way as the other failures. I still need to check that the save code actually produces these two `FileFailure` values. I also need to check that every switch over `FileFailure` elsewhere handles them.

Tests should pin these points. A NotAfterInTime answer with `nextMorning` "24:30" yields text containing 2430 rather than 24:30, and without a suggestion there is no hint. MoreThanADay names the in-time. `OpenDayHeading` switches to the Enter wording when `filledIn` is set. `SaveFailureMessage` routes HeldOpen and Busy to their messages. `TypeNameFirstMessage("OUT")` mentions OUT.